The C++ sources are not formatted consistently. Some short functions are written on one line and others use braces on their own lines. Long expressions and constructor initializer lists wrap in different ways, and some continuation lines are misaligned. We want the whole code base to follow one formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the link primitives file, several one-line bodies have their braces on the same line as the signature: cancelled, readCom, readCom2 and purge. Other functions use the multi-line brace layout. The constructor is the reverse case. It is split across lines even though its short initializer list would fit on one line. The same mix appears across the project in CommSession, ModuleTerminalWindow, the status helpers and the tests. That tells me the cause is not one careless edit. The formatter configuration, or how it was applied, is probably out of step with the code.

Fixing the odd functions by hand would drift again. So I plan to settle the rules once: short non-empty function bodies are never collapsed onto one line, lines wrap at a fixed column limit, and initializer lists are packed when they fit. Then I reformat every source file in one pass. That touches many files at the same time: long QStringLiteral calls get rewrapped, the misaligned qCDebug continuation is fixed, and the multi-line lambda passed to QTest::qWaitFor is laid out differently. The change has to be whitespace only. No tokens move, no names change, and string contents stay byte for byte the same. The Polish message texts matter most here, since the tests match on them. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is the evidence that behaviour is untouched.